The host layer publishes its dispatch table under a private name, with its own struct layout and its own entry names. A plug-in compiled against the standard NSAPI 3.0 headers expects a pointer to the dispatch table under the standard symbol, __nsapi30_table, and calls through the standard slots. It therefore cannot bind to this host. The host should export its table the way a real server does, using the standard type, slot names and signatures. The existing behaviour of input buffering, writes and per-thread error texts must stay the same when reached through that table.

Today these tests bind a namespace-scope reference, host, to nsapi_host_table. That is an object of the host's own nsapi_dispatch type, and the tests call members such as netbuf_next, net_write and system_errmsg on it. The tests then check the whole input path: refills across buffer and piece boundaries, the "end of input" text, IO_ERROR for a buffer with no connection or storage, and "Bad file descriptor" for stray descriptors. They also check writes to the client, error texts that belong to their own thread, and socket behaviour such as "Broken pipe" and "read timed out".

The problem is the shape of the table, not what it does. A real plug-in indexes nsapi_dispatch_t through a pointer found under the standard symbol, and its slots carry the f_ prefix. A private struct with different member names and order gives such a plug-in nothing it can use. I could keep the private table and fill a standard one from it. That would leave two tables that can drift apart, and the fault injection would patch the one plug-ins never read. Instead, the host's own table becomes an nsapi_dispatch_t, and __nsapi30_table points at it.

The slot signatures follow the standard header as well. In the fault code, net_write's replacements take a const void * buffer, and the translate replacement takes a non-const char *. Every call in this file passes string literals or nullptr to f_net_write, and those convert to const void * without trouble. So this file only needs its calls renamed to f_netbuf_next, f_net_write and f_system_errmsg, and host bound by dereferencing __nsapi30_table. The expected values and messages stay exactly as they are.

Two edge cases need care. First, host is a reference set up during static initialization, so __nsapi30_table has to already point at the host's table by then. That probably means a constant initializer, and I will check it. Second, a test may swap the table, and host will still refer to the table it was first bound to. That is acceptable here because Faults now patches the slot of whatever table __nsapi30_table points to. I will add a check elsewhere that __nsapi30_table equals &own_table(), so the default is pinned.

Other pieces change along with this. The other host test switches to f_pblock_findval, f_conf_getglobals, f_system_version and f_magnus_atrestart. It also verifies that dlsym finds __nsapi30_table under the standard symbol name. The Override usage comment moves to __nsapi30_table->f_net_write. Faults::Saved::replace takes a pointer-to-member of nsapi_dispatch_t and resolves it through the current table. The simulated end of input reports IO_EOF, the way a real server does, and leaves pos and cursize alone. budget_input must therefore tell that apart from a genuine refill before trimming the buffer to the budget. The start-response fault moves to f_http_start_response.

Across the tests, I want to pin down that nothing observable changes when everything is reached through the exported pointer. That covers the refill sizes per case, and that peeking with advance 0 neither moves pos nor reads more. It covers IO_ERROR for null and stray buffers and for bad write arguments, and a descriptor being unknown once its session ends. It also covers per-thread error texts, the latest session on a descriptor serving it, and the timeout on an idle socket.